Saving a job that was opened from a raw file does not give back what was read. Some values are altered on the way in. The coordinate system code and the epoch GM and CL values keep only their low byte, so anything above that range comes back as a different number. Free text is held in ordinary strings, and on writing, line breaks in it quietly become blanks. Save as should write every line that no edit touched exactly as it was read, and every field should keep the value it was read with. Users rely on these files round-tripping without silent damage.

Today the parser keeps the version, central meridian and antenna type in std::string. assignText copies the trimmed value into them. For CO in the CS record and for GM and CL in the EP record, it runs lenientInt through lowByte before storing, which throws away everything above one byte. The writer then turns CR and LF inside texts into blanks. Together these mean an opened file cannot come back out the same. That now matters, because the job is to keep the file's bytes and each point group's span so that Save as can copy untouched lines verbatim. Every field still has to be read faithfully, because edited lines are rebuilt from the records.

I change parseVersion, parseCentralMeridian and parseAntennaType, and the text fields filled through assignText, to hold RawBytes, which takes the string_view directly. I drop lowByte from the three integer fields. I could have kept std::string and only removed the byte narrowing. But a separate byte type makes plain that these texts are raw file bytes and not display strings. JobHeader and PointRecordGroup now declare those members as RawBytes, and the header declarations of the parse functions change with them. The integer fields of CoordSystemRecord and EpochRecord probably need widening to hold the full int, and that still needs checking. Whatever displays code, GM or CL also needs a look, in case it assumed a byte.

On writing, a text holding a comma or a line break would split the record, so the line formatter takes the line back and reports the field rather than blanking it. Tests should pin down a few things. A file opened and saved unedited must come out byte-identical. CO, GM and CL values above 255 must survive a round trip. Texts keep their inner and non-ASCII bytes as read. A text with a comma, CR or LF must make formatting fail and name the field, with nothing partial left in the buffer.